The ONVIF camera emulator used in our tests only speaks SOAP over POST, so it cannot stand in for a camera that offers still pictures. Presets are meant to carry a picture of what the camera sees, taken over plain HTTP as a JPEG, and we have no way to exercise that path. The emulator should answer the snapshot-URI request when a test gives it pictures, serve those pictures on GET (behind digest authentication when the camera has a user), and misbehave on request in the same ways it already can for SOAP. A test should also be able to tell how many pictures were actually handed out.

Right now `serve` assumes every request is a POST. It takes the path with `head.substr(5, ...)`, which only works because "POST " is five characters, and the digest check builds HA2 from a literal "POST:" plus the uri. A GET for a picture would lose the first path character and never pass digest authentication, even with the right password. So I read the method from the start of the request line and use it both to locate the path and to build HA2. SOAP requests behave exactly as before because their method is still POST.

Once the headers and authentication fields are parsed, a GET leaves the SOAP handling and goes to a new `serveSnapshot`. I decide at that call whether the caller is signed in. If the behaviour has no user, anyone gets the picture. Otherwise only a request that carried a valid HTTP digest does. WS-Security does not apply to a bare GET, so the existing `open` and `challenged` logic is not the right tool here. I could try to reuse the SOAP reply path, but it is built around envelopes and faults. A separate small function that writes its own status line is clearer.

`serveSnapshot` follows the existing behaviours where they make sense. If `silent` is set it sends nothing. It sleeps for `delay` first. If the caller is not signed in it returns 401 with a fresh digest challenge. `Junk::NotXml` gives an HTML page even though the content type says image/jpeg. `Junk::Huge` gives 3 MiB of 0xff bytes, so the client's size limits and JPEG checks get tested. Otherwise the picture comes from a `snapshot` callback in `Behaviour`, which receives the emulator's current pan, tilt and zoom. That way a test can check that each preset's picture matches where the camera was pointing. Only a real picture increments `served`, and without a callback the answer is 404.

On the SOAP side, the `GetSnapshotUri` operation returns a MediaUri pointing at `/snapshot.jpg` on the emulator's port when a callback exists, and an ActionNotSupported fault when none does. This matches the new client request and parser in the ONVIF message code. I also add `GetSnapshotUri` to `readingOperations`, because it does not move the camera. I still need to look at how that set is used, to make sure this classification is what callers expect. A `snapshotUrl` helper with optional credentials gives tests a ready-made address, including the user:password@ form that a `snapshot=URL` entry in `--add-camera` might hold.

The header has to declare `serveSnapshot`, `snapshotUrl` (with an empty default for credentials), the `snapshot` callback in `Behaviour` and the `served` counter. `served` is probably touched from the serving thread and read by tests, so I should check whether it needs to be atomic alongside the existing counters.

The tests should pin down several things. A GET to a camera with a user first gets a 401 and then the picture once digest is answered, with the method folded into HA2. A wrong password never gets the picture. A camera with no user serves it directly. With no callback, GetSnapshotUri faults and GET returns 404. The picture changes with the camera's position. Junk and huge replies are rejected by the client without being stored. Silent and delayed cameras hit the client's timeouts. `served` counts only pictures actually delivered. And ordinary SOAP traffic still authenticates as it did.